The device sign-in flow reports failures in an awkward and inconsistent way. The HTTP client hands back a variant that callers have to probe with get_if and get. The JSON request and answer helpers live in the platform layer even though they know about app-level sign-in messages. The Russian status messages are defined privately in the sign-in source file. Callers should be able to test a send or a read for success directly and reach the error or the value without variant plumbing. The user-visible messages and behaviour must stay exactly as they are today.

Right now `exchange` builds a POST through a short-lived `platform::HttpClient` and attaches the body with `platform::set_json_body`. When `send` returns a variant, it uses `std::get_if<platform::HttpFailure>` to pick out a failure and otherwise pulls the `HttpResponse` with `std::get`. If the status is outside 200–299 it reports `LOGIN_REJECTED` with the code and reason phrase. It then calls `platform::read_json_answer`, probes that variant the same way, takes `loginUrl`, and finally calls `services.open_url`. Today `open_url` returns an optional failure string, and a filled optional means it failed. That gives two different error conventions in one function. The message constants sit in an anonymous namespace at the top of the file.

The client and `read_body` are moving to a `Result<T, HttpFailure>` type that tests as a bool and gives `error()`, `*` and `->`. The JSON helpers also move out of platform into the app layer, since they serialize `DeviceLoginRequest` and `DeviceLoginResponse`. So this file has to switch from `platform/http_json.hpp` to `app/http_json.hpp` and call `set_json_body` and `read_json_answer` unqualified in `vx`. The `<variant>` include goes. Each check becomes `if (!sent)` or `if (!answer)`, and the response is reached through `*sent`. I could keep a small adapter that turns the Result back into a variant, but that would leave the awkward probing in place. Converting the call sites directly is cleaner.

`open_url` should fit the same shape: a result that is truthy on success and whose `error()` is the description. Its flipped meaning is the easiest thing to get wrong, so I'll check its declaration and every other caller as I switch it. The message constants move into a shared texts header so other flows can use them. Their text has to stay byte-for-byte the same, because the joined messages reach the user.

Tests should pin down the outcomes `exchange` produces. An unreachable server gives `SERVER_UNREACHABLE` plus the failure description. A non-2xx answer gives `LOGIN_REJECTED` with the code and reason. An unreadable body gives `ANSWER_UNREADABLE`. A missing `loginUrl` gives `NO_LOGIN_URL`. A browser failure gives `BROWSER_FAILED` plus its description, and success gives `BROWSER_OPENED`. The moved http_json tests, now in `vx`, use `Result` and `has_value`, and they already cover the JSON body and answer reading.